The differential test only reads the corpora of two fuzz targets, `typed_formula_fuzz` and `formula_text_fuzz`, and each of them only in part. Corpora of any other fuzz target are ignored, even though their inputs would make useful odd texts. The typed corpus is also never fed the way its target actually reads it, with the first byte choosing the listing.

The generated-formula test always runs the same 40000 formulas from one fixed seed. A longer or different run means editing the test. I want every corpus exercised fully, and a hand run with another seed or formula count set through `NUMERELLA_DIFFERENTIAL_SEED` and `NUMERELLA_DIFFERENTIAL_FORMULAS`.

`FuzzCorpora` names the two corpus directories one by one. For `typed_formula_fuzz` it skips empty files. It then compares the text after the first byte as a typed text, and the whole file as a formula, each with and without the listing. It never compares the file as its target reads it, where the first byte decides the listing, and it never compares the whole file as a typed text. For `formula_text_fuzz` it does the formula and typed-text comparisons. Any other corpus under `NUMERELLA_FUZZ_CORPUS` is never read, so adding a fuzz target adds nothing here.

I will walk `NUMERELLA_FUZZ_CORPUS` with a directory iterator and hand each entry's filename to `CorpusFiles`. Every file, empty ones included, then gets compared as a whole formula and as a typed text behind "y@ @ @ @", under both listing settings. For the typed corpus alone I add the target's own reading: the rest of the file as typed text, with the listing taken from `data[0] & 1`, skipped when the file is empty.

Iteration order does not matter, since each comparison stands alone. I still need to check what `CorpusFiles` does if a plain file sits at the corpus root rather than a directory. `EXPECT_GT(count_.compared, 0)` still guards against finding nothing.

For `GeneratedFormulas`, I read `NUMERELLA_DIFFERENTIAL_SEED` and `NUMERELLA_DIFFERENTIAL_FORMULAS` with `std::getenv`. When they are unset, the seed stays 20261207 and the count stays 40000, so default runs keep the same formulas. Parsing uses `std::atoll`, which needs `<cstdlib>`. The seed is cast to unsigned for `FormulaMaker`, and the count and loop index become long long so large hand runs fit. A non-numeric or negative count simply runs no formulas. That is acceptable for a by-hand knob, but a short comment should say what the variables are for.